The program has no way to reach the Calorie Calculations dialog from the main window. Users need to open it and adjust the calorie settings there. The shell also needs to learn whether OK was pressed, so the main window can react when those settings change.

Today QtShellDialogs wraps the preferences, sports and about dialogs behind the ShellDialogs interface, so the main window never builds a dialog itself. The same goes for tests, which swap in a fake that records each call by name. A calorie dialog class exists (calorie_dialog.h), but the shell has no entry that opens it. I add an editCalories entry to the interface, matching the shape of editSports: an owner widget and an AppContext in, a bool out. The concrete version builds a CalorieDialog from context.settings and context.store, parented to owner. It returns true only when exec() comes back Accepted.

This differs from editSports, which runs the dialog and then asks it what changed. The calorie dialog probably writes the settings only on OK, so acceptance is the honest answer to "did the settings change". Pressing OK without editing anything still returns true, which is harmless. The fake gets a matching override that records "calories" and returns false. A test should check that the menu command for calories calls editCalories exactly once.